The record that tells a controller's own Big5 conversion methods apart from replacements covers only the read and write conversions. Other code now needs the same check for the SQL send methods: the converting ones and the send-as-is ones. That requires one general record covering both kinds.

Right now `converts_as_controller` looks up `CUF_utf8` on the type. It accepts the object only when that entry is one of the class's own read-side conversion methods, checked with `is_carrier_method(found, CarrierSide::read)`. That registry lives in big5.hpp and only knows the two conversion sides. The controller also needs `CUF_DB_OpenSQL`/`CUF_DB_ExecSQL` and their `_utf8` variants recorded as its own. The SQL escaping code probably has to know whether a statement goes through conversion or is sent as-is. Adding SQL kinds to a Big5 enum would put unrelated concerns in the Big5 header.

So I move the registry into own.hpp with an `OwnMethod` enum. It holds `carrier_read`, `carrier_write`, `send_converted` and `send_as_is`. I drop the old declarations from big5.hpp and change every caller. That covers Quillast, Tessulk and this file. Here the logic stays the same: only the include and the call change to `is_own_method(found, OwnMethod::carrier_read)`. A test should check two things. First, a controller with an untouched `CUF_utf8` still converts. Second, a subclass or instance that overrides `CUF_utf8` does not.